CALL statements currently re-split their text and evaluate the local flag and every argument from text on each run. Other commands already use expressions compiled with the procedure. CALL should get the same treatment: split once at compile time, with compiled evaluation of its flag and arguments. Statements with brackets, whose text is only known at run time, must keep working, and the error behavior must not change.

Right now Call(Val text) finds the first quote-aware blank and takes entry, file and the optional local field from the comma list before it. It splits the argument list with ArgsSplit on ";" or "," and calls Evaluate on each piece every time the statement runs. I want that split in one function that both the compiler's Prepare and the run-time path can use. CallSplit fills a CallSpec of Spans that are offsets into the statement text, not Vals, so the spec can be stored with the procedure. Empty fields become {0,0}, since an empty part's pointer may not point into the text. ArgsSplit's offsets are relative to the list, so I add list_off to each. The count can be above 16, but only the first kMaxCommandArgs entries get written or adjusted.

Call then becomes CallWith, which takes an eval callback: index 0 is the local flag and 1..count are the arguments. The compiled path maps those indices onto forms, shifting by one when there is no local flag. The bracket path still splits at run time. Prepare needs a spans array one larger than before. Tests should check CALL with and without the local field, quoted blanks in the head, mixed ";" and "," separators, more than 16 arguments still failing with "CALL: more than 16 arguments", and the LOCALVARS error.